Saving a picture reports failures through a true/false result plus a reason string and a separate problem code. A user stop is recognised only by comparing that string with a sentinel. The writers, their callers and tests should report the way reading already does: done, stopped, or failed with a problem and detail.

Today SavePicture keeps a local reason string and a FileProblem. It passes both by pointer into WritePictureFile, which runs inside RunWork. Afterwards it decides whether to complain by checking that the write returned false and that reason is not kStopped. That string comparison is fragile. Reading already returns an Outcome (ReadJpeg2000 does), so I want the writers to return one too. Then the save path can ask written.failed(), and a user stop simply never counts as a failure.

In SavePicture I hold an Outcome, assign it from WritePictureFile inside the RunWork lambda, and return written.done() so RunWork still gets a bool. The message keeps its existing choice: PlainReason(problem) when the problem is not None, otherwise written.detail. For this to work, the OwnEncoder and StreamEncoder types and every writer have to change. That covers the stream writers, PNG (whose failure means a stop), ILBM, BMP RLE8 and the JPEG 2000 Encode. The tests also move to checking done() and printing detail. A test should show that a stopped write gives no error message and that an encoder failure carries its detail text.